While a bill's save waits for the database's readers, a note sits over the form, and all input outside the note is refused. If a message box comes up over that note anyway, for example from a look-up run while the save waits, the clerk cannot click or type into it. The save then cannot finish and keeps its lock on the file indefinitely. The box must take the clerk's answer.

Today `InputBlocker::eventFilter` lets an input event through only when `onNote` says it is aimed at the note: the note widget, one of its children, or its `QWindow`. Everything else is ignored and swallowed, and close requests are refused. That is right for the other forms. But a modal box raised after the note, such as a `QMessageBox` from a step that ran during the wait, is not the note either, so its buttons and keys get eaten too. The commit is blocked until that box is dismissed, and the box can never be dismissed, so the lock on the file never goes away. Other code probably defers such steps until the wait ends, but a box can still appear, and the filter has to cope with it.

I'll turn the note test into a static helper that checks whether the event is aimed at a given window. It will take the target widget, and a null target will count as no match. I'll call it twice: once for the note, and once for the box over the note, which I take to be `QApplication::activeModalWidget()` whenever that is not the note. While the note is on top, this yields null and nothing new gets through. I won't open the filter to every modal widget, because the note itself is modal. A test should raise a message box during the wait and check that clicking it dismisses the box and lets the save go on.